The command-line tool can simulate sweeps and dump data files, but it cannot run the quantal analysis that the GUI window offers. It also gives no way to learn what the model actually released in each simulated sweep. I want two additions. First, an analyse action that runs over a data file's records and prints the estimates as text or JSON, with an optional failure threshold and non-linear summation correction. Second, an option on simulation that prints, per sweep, the evoked and spontaneous quanta the model released. Together these let anyone script a check that the estimates recover the known truth.

Today `main` dispatches to `Simulate` or `Dump`. `Simulate` builds an `Experiment`, records `cl.sweeps` sweeps into a data file and appends each saved record. If `cl.csv` is set, or no output path is given, it reads the file back and prints it. Nothing prints the model's own release. Nothing on the command line calls the analysis code, which lives behind `analysis_report.h` and `stored_records.h`. Testing the estimators from scripts therefore means going through the GUI, and there is no ground truth to compare against.

For the truth output I write one CSV row per sweep, right after `RecordSweep` and before the record is appended, so the model state still belongs to that sweep. The header goes out once, before the loop. The evoked count is `Model().QuantaReleased`, but only when `stimulus().mode` is `StimMode::Nerve`. With any other stimulus I report 0, because that field probably keeps a value that doesn't mean nerve-evoked release. The spontaneous count is `MiniLast + 1`, on the reading that `MiniLast` is the index of the last spontaneous quantum in the sweep, so -1 gives zero. That reading is worth confirming in the model.

Truth rows and the record dump share one stream. If both went out when no output file is named, the CSV would be unusable. So the read-back branch runs when `cl.csv` is set, or when the output path is empty and truth was not asked for. Explicit `csv` still wins, and someone combining the two gets what they asked for.

`Analyse` opens `cl.dumpFile` with `DataFileInput` and reads every record, from 1 to `NumRecords`, through `ReadStoredRecords`. It reuses the shared reader rather than parsing records again here. If `failedRecord` is nonzero, I throw a `FileError` naming the record: a truncated file should stop the run, not quietly shrink the sample. The settings take `thresholdMv` and `correct` from the command line. The reversal potential comes from `SetModelDefaults`' `VRevEpc`, converted to mV, since the data file probably doesn't carry model parameters. That is an assumption, acceptable for the model's own files. If the records report no positive `dtMs`, I fall back to 0.01 ms, matching the model's sampling. The default of `thresholdMv` needs checking: it has to mean "automatic" when the user gives none, the way the window's empty threshold field does. Output is `AnalysisJson` or `AnalysisText` depending on `cl.json`.

Other changes follow. `CommandLine` needs an `Action::Analyse`, plus fields for `truth`, `thresholdMv`, `correct` and `json`, with parsing and usage text. The build must link the experiment analysis code into the tool.

A test should check several things. The truth output has the header and exactly `cl.sweeps` rows numbered from 1. Evoked counts are 0 without a nerve stimulus. Asking for truth without an output file produces no record dump. Analysing a file simulated in low calcium should give estimates near the mean of the truth column, much as the library test does with `QuantaReleased`. An incomplete file should fail with the record number in the message.